Today the stored state of a cubit such as the OSAGO draft cubit can only be read back by a live instance: the decoding is an instance method that logs skipped drafts through the cubit's own talker. Tooling that checks or round-trips persisted state has no way to decode that payload on its own. The OSAGO cubit's stored state, like the other persisted cubits', should be decodable without constructing the cubit, while the cubit itself keeps its current behaviour and logging.

OSAGODraftCubit::stateFromJson is a const override that reads the current index and the draft list. Each draft that fails fromJson is added to `skipped` and logged through m_talker, and the index is then adjusted. The only instance dependency is that logging call, so the decoding does not need a cubit at all. I'll move the body into a static readState(map, TalkerService* log) that logs only when `log` is non-null. The override becomes a one-liner passing &m_talker, so the running cubit behaves as before. I prefer this to constructing a throwaway cubit for decoding, because that would drag in the photo store and other dependencies just to parse JSON.

With the static reader in place I can register the cubit with the decoder registry through MARLEVO_DECODER and storedState. I'll pass a lambda that calls readState with nullptr, since a standalone decode has no talker, along with encodeWithCodec. The OSAGO state embeds OSAGORequestSnapshot and ConnectionState, so I'll list those as the dependencies the registry probably needs to resolve. The product and mortgage draft cubits get the same split, and the auth cubits, which never logged, just become static readState. A test should decode a payload containing one corrupt draft with a null log: the others must survive without a crash, the current index must be corrected for the skipped entry, and encoding then decoding must give the same result.